A dynamic level meter draws wrong or overflowing segments when the decibel range is very narrow and far from 0 dB, for example a 2^-7 dB span near 65536 dB over 512 pixels. In that case the pixel position of 0 dB lies billions of pixels away, far beyond int. Such meters should still draw their segments on the meter, and nothing sent to GL should land absurdly far off-screen.

Today `updateGeometry` works out `scale` from `getWidth()` or `getHeight()` divided by the span, and stores `offset` as an `int` built from `(int)(scale * mx)`. With 65536 pixels per dB and a maximum of 65536 dB, that product is about 2^32, so the cast overflows and every segment position derived from `offset` in `drawSegment` is garbage. I widen `offset` to `int64_t`, and the `getOffset` accessor too. The float-to-integer casts go through a clamp that treats NaN as 0 and limits the product to ±2^40, so the conversion is always defined. Coordinates are clamped to ±2^30 just before `recti`. That is far off any screen, but still exact in int.

I also keep `width` and `height` members taken from the render bounds in `updateGeometry`, so `drawSegment` uses the same size the geometry was computed for instead of calling `getWidth()` or `getHeight()` again on the render thread. A test should set up both orientations on that narrow scale and check that the single segment lands at the expected corners. It should also check that a scale whose pixels per dB overflow a float keeps every coordinate within 2^30.